The multi-line edit window of the grid's in-place editor and its one-line edit line can fall out of step. When the window's text holds a line separator rather than a paragraph break, a sync from the edit line sees a difference where there is none. It then reloads the window, which loses undo history, caret and selection. Both directions of syncing should see the window's text the same way, with every break as CR LF.

TNewInplaceEdit keeps its memo and the edit line in step in two places. memoToLine takes the document's raw text and turns both QChar::ParagraphSeparator and QChar::LineSeparator into "\r\n" before comparing it with text(). textToMemo only converts ParagraphSeparator. So a memo holding a LineSeparator, probably from a soft break such as Shift+Return, never compares equal to the edit line, even right after memoToLine has copied it over. textToMemo then calls setPlainText, which resets the document. That loses the undo stack and the cursor, and it rewrites the soft break as a paragraph break. I could add the missing replace in textToMemo, but the same conversion written out twice is what let the two drift apart. So I am moving it into one static helper, lineTextOf, that both places call. Then the comparison and the copy can never disagree again.

Nothing else needs to change. selectionToMemo still runs after the sync as before. A test should drive the window through typing, a Shift+arrow selection across a break, replacing that selection, Ctrl+Z and redo, and backspace over a break. It should also set text and a backwards selection on the edit line from code. After each step it checks that the line's text, caret and selection match the memo's, with breaks counted as two characters.